Code that holds only the base interface of the screen class cannot apply an xterm colour specification given as text. The text setter exists only on the concrete class, so terminal output that redefines palette colours has to reach the implementation directly. The text form should be available through the interface.

The concrete screen class declares SetXtermColor(char const* text) as an ordinary member in its colour section, next to InitXtermColors, GetXtermColor and the index/RGB overload of SetXtermColor. Its neighbours in the public block, GetMarkArea, ClearMarkArea and FlashWindow, are all overrides of the interface. So a caller holding only the interface, probably the terminal escape parser, cannot ask for a palette change from text. I will move the text overload up beside FlashWindow and mark it override. I will leave the index/RGB overload and GetXtermColor as class-only, because the caller only needs the text form.

The base interface needs a matching pure virtual with the same signature, and every other implementation of it needs the method too, or it will not compile. That still needs a check. Moving one overload of SetXtermColor and not the other could let the interface name hide the other overload when called through the base, so calls that pass an index should be checked. A test should send a colour-setting string through the interface pointer and confirm that GetXtermColor returns the new RGB value at that index.